The thread's end check is named as if it waits for "the last request", and the comment on the end deadline says the same. It really waits for the stop set by TerminateAfterStop. The misleading name makes the shutdown logic easy to misread. Tests also repeat a fast-machine setup helper in two files, and that copy should exist in one place.

In TMacCommThread, Execute calls LastRequestDone each pass and terminates when it returns true. The header comment already says the check is about "the stop the thread ends after", and the check returns false whenever mEndDeadline is empty. The comment on mEndDeadline, though, speaks of "the request in progress". So the name and that comment describe a different condition from the one the code tests. I am renaming the function to StopBeforeEndDone, and I am rewording the mEndDeadline comment to say that TerminateAfterStop sets it and that the thread ends once its stop is done, or by then. The logic itself stays as it is. The rename has to reach the declaration, the definition and the call in Execute. Any other caller probably needs a look too.

Separately, two test files each define a local machineOptions: 400 Hz, with a button delay so large that only the test presses the button. I am moving it into the shared test header as fastMachineButtonByTest, right before Rig, and pointing ExitConnected and EndedPile at it. Because behaviour does not change, the existing tests should pass unchanged.